Physics actors have no contact callback they can register on their geoms. As a result, contacts reported by the rigid-body solver never reach the actor's collision-notice queue, and physics-driven collisions produce no collision responses. The actor base needs a standard callback that turns the solver's contact groups into queued collision notices for the actor involved.

The actor base currently can build collision notices only through paths like convertDamageToCollision and collideWithMyBoundingBox. The header's own "not yet built" note lists the rigid-body contact callback as missing. I am adding a static callback that takes a void context and a const contact group, because geoms register a plain function pointer with a context. A member function would not fit that shape, and the context will be the actor. Taking the group by pointer lets the header get away with a forward declaration of dxJointContactGroup instead of pulling in the joint header. The joint header goes into the implementation file.

For each contact I queue one notice. The solver's normal points from the second geom toward the first, so I negate it when the actor's geom is the first of the pair. When the other geom has a body, the notice carries that body's point velocity and inverse effective mass. Without a body, those stay zero. The flags are 1, 1, 0. If neither geom belongs to the actor, or the context, group or game base is null, nothing is queued.

The test should cover several things:
- both sides of a pair, with the normal flipping
- a spinning body, to check point velocity at an off-axis contact
- zero velocity and zero mass when there is no body
- an unrelated actor, which should queue nothing